On X11, after the window manager reparents a window into its frame, SDL's move event can report a position that is not where the window actually sits. The window's bounds then end up wrong, and a press at those coordinates goes to the window underneath. Moves should record where the window really stands.

On SDL_WINDOWEVENT_MOVED, HandleWindowEvent takes data1 and data2 as the window's position. It ignores the event when the window is minimized, when the position echoes PendingPos, or when PlacedInsideFrame holds. Otherwise it treats the move as done by the window manager or the user and sets Shown from those coordinates. The problem is that SDL can report a place for a window the window manager has meanwhile taken into its frame, and that place is not where the window is. I could try to correct this by adjusting for frame offsets further down, but the surer fix is to ask X11 for the window's real place before any of the checks run. That way the echo test, PlacedInsideFrame and Shown all work from the same true coordinates.

I make x and y mutable and let X11WindowPlace overwrite them. It probably needs to leave the values alone when the backend is not on X11 or the query fails, so SDL's numbers remain the fallback. A test under Xvfb with a reparenting window manager should move or map a window, then check that Shown matches the on-screen position and that a click at that position lands on the window.